The command-line tool can create, inspect, script and convert documents, but it cannot do three things that already exist in the engine. It cannot sort a document by a column. It cannot report the document's statistics and how full it is. It cannot list the cells that match a text. Users who want these in scripts or batch jobs have to open the editor. Please add `sort DOC --column N [--numbers] [--whole] --save OUT`, `stats DOC` and `search DOC QUERY`. Each should accept `--password` and `--yes` like the existing document commands. The usage text and error messages should cover all three.

Right now ParseOptions reads the command name and then a fixed set of options. Some options are limited to `run`: `-c` is accepted only when `run` is true, and so is `--save`. Anything else that starts with a dash is rejected as "unknown option". The usage text says the password and yes options belong to info, run and convert. That stops being true once three more commands open documents, so I am rewording it to cover every command that opens a document.

For parsing I am adding a `sort` flag beside `run`. I will widen the `--save` branch to `run || sort` instead of adding a second branch, because both fill the same SaveTo field. `--column` takes a value and must parse with toInt. When it does not, I set a clear error, "--column needs a number, not '…'", rather than silently using 0. `--numbers` and `--whole` are plain booleans. CliOptions gains Column as an optional int so the dispatcher can tell that it is missing. main then requires both Column and SaveTo for `sort` and reports "wrong arguments" otherwise. I am using a list of known commands so that `sort`, `stats` and `search` with bad operands get that message and not "unknown command". `stats` and `search` need no options of their own beyond the shared ones.

Edge cases: `--column` with no value falls to the existing `value` helper's error. A negative column parses fine here, so the sort itself probably needs to check the range. `--numbers` given to another command still ends up as an unknown option, which is what I want. Tests should pin down these cases:
- `--column abc` fails with that message.
- `--save` is accepted for sort.
- The sort flags are rejected for `info`.
- `sort` without `--column` gives "wrong arguments".
- `search` output escapes a backslash, tab, CR and LF as the help text promises.